The relay test helpers carry more than they need. ExpectAnswered spreads one either/or check over an if/else, and the batch test pulls in std::regex only to count PDF pages with pdfinfo. I want the helpers trimmed so the tests check what matters without pdfinfo or regex parsing, and so a failure still tells the reader which status came back.

Today ExpectAnswered requires relay.out and a non-empty Engine Status. It then branches. A "0" status must leave illustration.pdf, and any other status must leave at least one message. PdfPages runs pdfinfo, searches its output for a "Pages:" line with std::regex and returns the number, or 0 if there is no such line. Its only caller is probably the batch test, which compares that count with bridge_SourceLedgerPages and checks the last page's .vsv file. That batch test is being reduced to a status-versus-missing-agent check, so PdfPages and the <regex> include can go.

I'll fold the branch into a single EXPECT_TRUE over a conditional expression and stream the status into its message. A failure then shows which outcome was expected, which the if/else only half did. PdfText and RelayMessage stay as they are. Before removing PdfPages I should search for any other caller. A test should still fail when a successful run leaves no PDF, and when a failed run leaves no message.